When a show fails, the message that stopped it is printed and possibly shown in a dialog, but it is not kept. Tests and callers have no way to read it afterward. Separately, if giving the display back throws while the saver window closes, the close can go wrong. Closing should always finish, and the failure message should be readable once the show has stopped.

ShowError currently prints the message to stderr with the "quorlith3d:" prefix. It opens a critical message box only when the invocation has no Host. Nothing else remembers the text, so a test that drives a failure can only check Failed() or ExitCode(), not what went wrong. I'll store the message in ShowError itself, the one place every reported error passes through, and expose it through a const accessor on the class that returns an empty string while nothing has failed.

closeEvent calls FWindow3D->RestoreDisplay() in saver mode when the show hasn't failed. The comment there promises that closing always succeeds, but an exception from RestoreDisplay would escape the event handler and skip the teardown that follows: FWatch, FShowChild and FCovers. I'll catch std::exception around that one call and print it in the same stderr form. I won't route it through ShowError, because a dialog during close is unwanted and the show is ending anyway. Tests should pin down two things: ErrorMessage equals the failure text after FailShow, and a throwing RestoreDisplay still lets the window close and release its resources.